Two tests start a process outside the host, a `sleep 30`, and check that the host never sees or signals it. Each repeats the same hand-written spawn, the same polling for its start time, and the same kill-and-reap at the end. The cleanup only runs if the test gets that far. Any failing ASSERT after the spawn returns early and leaves the sleeper running for up to 30 seconds, unreaped. I want one shared way to get such an outside process that always cleans up after itself, so the tests stay short and leave nothing behind.

In ProcessApiTest the outsider is started with posix_spawnp, using local char arrays for argv. The test then polls HostProcesses::startTimeOf up to 1000 times until it returns non-zero, and asserts on that. It ends with kill(SIGKILL) and waitpid. HostProcessesTest has an identical copy of this. Because gtest's ASSERT returns from the test body, any fatal failure between the spawn and the last lines skips the kill and waitpid. That leaks the sleeper, and a zombie is left once it exits. The duplication also means any fix would have to be made twice.

I'll move this into a small RAII helper under tests/support, vantu::test::OutsideProcess. Its constructor spawns the sleeper and waits for its start time. It exposes started(), pid() and startTime(). Its destructor kills and reaps the process. Early-return paths then clean up for free. The test can still use ASSERT_TRUE(outside.started()) instead of asserting inside a constructor, which gtest doesn't allow. I prefer this to a fixture TearDown because both fixtures need the same process, and an object scoped to one test keeps the lifetime obvious.

In this file, spawn.h and sys/wait.h are no longer needed, so I drop them. signal.h stays, because the test still calls kill(outsider, 0). The other test file keeps sys/wait.h, probably for its own children. The checks themselves must stay the same. OpenProcess should still return null for the outsider's pid, kill(pid, 0) should still succeed, and startTimeOf should still equal the recorded start. Together these confirm the process survived untouched until the helper's destructor ends it.